The end-to-end comparison of the live view with the focus meter off and on runs each configuration exactly once, always with the meter off first. On a shared machine a single run's presented frame rate is noisy, and a fixed order can bias whichever side runs second. As a result the table can show differences that are just background load. I want the benchmark to be able to repeat each off/on pair several times from the command line, with the order balanced. Each row should report a robust central value plus the spread of the presented rate, so that real meter costs can be told apart from noise.

Right now meterEndToEnd loops over three base configurations: plain at 1x, compressed at 1x, and compressed at 8x. For each base it runs liveRun once with the meter off and then once with it on. It prints one table row per run with the presented fps, the dropped count, the process CPU, the GUI-thread cores and the GUI time per presented frame. The only knobs are the camera, the fps and the seconds per row. So each row is a single sample, and "off" always precedes "on". Anything that drifts over time, such as load from other processes, thermal state or caches warming, lands on one side systematically.

I'll add a repetition count to Options, parsed the same way as --iterations and clamped to at least 1 with std::max. The default of 1 keeps today's behaviour for anyone not passing it. Users will pass it by name, so I'll call the flag --rounds. In the header line I'll print the round count next to the seconds per row, so a saved table says how it was produced.

For ordering, I'll alternate within each base configuration. Even rounds run off then on, and odd rounds run on then off. With an even round count each side goes first equally often. With an odd count the imbalance is a single round. I considered doing all off runs and then all on runs, but that is the worst case for drift. Randomising the order would make the output harder to reproduce. Simple alternation is enough. I'll store the results in two vectors indexed by the meter bool, and print only after all rounds for that base are done, keeping the off row before the on row as now.

For aggregation, I'll take the median of each rate-like column, because one disturbed round shouldn't move the row. For the presented fps I'll also show the min and max, since that range is what tells a reader whether the off/on gap means anything. Dropped frames are a count, so I'll sum them across rounds rather than take a median; a total is easier to interpret. The GUI time per presented frame has to be computed per round and then reduced with the median. Dividing median GUI cores by median fps would mix rounds. I'll keep the existing guard that gives 0 when presentedFps is not positive. For the medians I'll reuse the summarize helper already in the file, which probably returns a struct with a median field. I should confirm how it handles even-sized inputs and that it doesn't require a minimum count. With one round it must simply return that value, and min and max will equal it.

Edge cases: rounds is at least 1, so min_element and max_element never run on an empty vector. A row now takes rounds times seconds of wall time per side, so a full table takes rounds times longer than before. The header makes that visible. std::min_element and std::max_element need <algorithm>. That header is probably already included for std::max, but I'll check, along with <cstdint> for std::uint64_t. The column header changes to mention the range, and the separator row still has eight columns, which matches.

For testing, I'll run with --rounds 1 and check that each row has the same shape as before, with min and max equal to the median. With --rounds 2 or 3 I'll check that liveRun is called the expected number of times per side, that the order alternates, that dropped equals the sum over rounds, and that invalid or missing values still clamp to 1.